A launcher entry whose ExePath is a link, such as a web page or a mail address, should open in the reader's browser or mail program as written. It should not be treated as a file path. Tests also need a way to make every open fail, so the menu's behaviour after a failed launch can be checked. That behaviour is a notice where the desktop stays silent, and the menu staying open.

The headless test host, a HostDecorator, records each ShellOpen request and each current-directory request. ShellOpen always returns true, so no test can simulate a desktop that started nothing. The host services interface is gaining a pure virtual OpenLink, and the decorator forwards it. Because the decorator forwards it, the headless host has to override it too, or links would go on to the inner host. I record every link in order and expose the list as OpenedLinks, mirroring ShellRequests. That lets a test assert that a link went to the desktop exactly as written, uppercase scheme and query included.

For failure, I add one switch, SetOpensFail, that affects both ShellOpen and OpenLink. I prefer that to separate per-kind flags because the launcher tests only need "nothing could be started". Requests are still recorded when the switch is on, so a test can tell a refused open apart from one that was never asked for. HeadlessPlatform forwards both the switch and the link list. The tests should pin down four outcomes. A link goes to OpenLink and not to ShellOpen. A failed open shows the "Nothing on this system could open" notice only when the shell does not report failures itself. A failed open keeps the menu open. And http:/run.sh is still treated as a file.